When a damaged page's /Annots lists the same signature field many times, often thousands, each listing is read and verified as its own signature. One field should count as one signature per document, however often it is listed, so results are not duplicated and work does not multiply.

Right now ProcessSignatureAnnot reads the object behind every field reference it is given with an object number from 1 to 0x7FFFFFFF, through PdfReadObjectBinary, and records whatever it finds. Nothing notices that the same field object came up earlier in the same pass. A repeated /Annots entry therefore produces repeated records and repeated verification. My fix is to check the records already gathered and return 1 early when a field_obj matches. This check happens before any read.

The catch is that FoundSignatures grows across all the operations of one handle. If I search the whole array, a second operation on the same handle would skip fields it ought to report again. So I need a start index for the current operation. ProcessPdf sets it to signature_count before the walk, the search only looks at records from that index on, and ReleaseFound resets it along with the count. The search is a linear scan, which is probably fine because the unique fields per document are few. A Find test with /Annots[5 0 R 5 0 R 6 0 R 5 0 R 6 0 R] should pin this down: the case expects the result 1.